Several separate flags say which exchange holds the port: upload_running, service_running, and transfer_state == 2 for a download. Because of that, two exchanges can appear to hold the port at once, and tests have to check each flag separately. There should be one clear record of which exchange, if any, holds the port. The service end-to-end test must check that nothing holds it after a failed service upload.

Today the Context has two booleans, upload_running and service_running. A download counts as running when transfer_state is 2. The guard that refuses a second exchange has to check all three, and nothing stops two of them being set together. I am replacing them with one Exchange value in Context, which is none, upload, download, service or fuji. That makes "one exchange at a time" true by construction, which a set of booleans can't give.

In this service e2e test, after cmbinup_Click fails, the assertion on service_running becomes a check that ctx.exchange equals Exchange::none, alongside the existing check that the port is closed. The enum probably reaches this file through the shell handlers, so I include shell/handlers.h. The other tests change the same way: guard tables set the enum, and upload tests call cm1_Click instead of start_upload. The guard test should also check that a refused press leaves the exchange as it was.